Each rule firing and each deffunction call rebinds every variable name from scratch in its reused context, even though the same names come in the same order every time. The context should keep those names between uses so that values are simply set again, saving that repeated work.

Right now TIEContext::Recycle and TBindings::Recycle empty the table completely. They keep the binding objects for Append, but the names are lost. TRule::LoadBindings then binds every variable and the rule-name variable again, and it only appends without searching when the context is empty. TInterpretedFunction::Execute does the same for parameters. I'll give Recycle a count of leading bindings to keep under their names with null values, and add Truncate(count) to drop the tail while keeping the objects for Append. A loader walks the kept prefix and, while names match, just sets the value. At the first mismatch it truncates and falls back to binding normally. Anything left over at the end is truncated too. I prefer this to keying on rule identity because a match that binds different names then degrades correctly on its own.

The edge cases are a shorter or different load, and lookups after truncation. In the test, a three-name table is recycled keeping two: both names stay in place, the kept value is null, the dropped name is not found, and after Truncate(1) lookup no longer finds the truncated name but still finds the first. That last check matters because the name index has to stay consistent with the items. TakeChild and GiveBack also need to carry the count through.